Several GUI tests each spell out the same steps: draw a 120 x 60 rectangle as the whole editor drawing, press Run and wait for it to finish. This duplicated setup should live in one shared place, so the tests stay short and cannot drift apart.

In this test file, DrawnRectangleAloneIsNested builds an app::EditorEntity of kind rectangle from {0, 0} to {120, 60} and makes it the only entity in app::editor_state(). It then sends IDC_RUN and asserts wait_finished(). Another test file's run_once_and_look_around repeats those same lines word for word. I am moving them into a protected fixture helper, run_drawn_rectangle, which returns the result of wait_finished(). Each caller then keeps its own ASSERT_TRUE, so a timeout still fails at the test's own line.

I am keeping the assertion out of the helper on purpose. ASSERT_TRUE inside a bool function would not compile, and inside a void helper it would only return from the helper while the caller carried on. The test body stays as it is: it still checks the log for one drawn piece and zero chosen DXF files. The fixture's teardown is also being folded into close_main_window, probably for the same kind of reuse, and that still needs a look.